The text-drawing API is the odd one out in naming. Its functions for font loading, font selection, text colour and size, drawing, measuring, wrapping, banners and flying text are PascalCase, while everything around them, such as drawWindow, beginSquash, labelledSlider and menuNodeText, is lowerCamelCase. The mix makes call sites read inconsistently and invites mistakes about which style to use. The text API should follow the project's lowerCamelCase convention, and every caller should be updated, with no change in behaviour.

The options screen mixes two naming styles. The code in this file uses lowerCamelCase, including labelledSlider, labelledCheckBox, drawWindow, addSlider and textOrKey. The text calls in the same code are SetTextColor, DrawTextCentered, DrawText and SelectFont. The cause is the text module's header, which declares its whole public surface in PascalCase, and the module also calls the colour helper MakeColor internally. The rest of the codebase has settled on lowerCamelCase, so the text module should change to match, not the other way round.

I am renaming in the header, in the implementation and at every call site, rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. The rename is purely mechanical. Arguments, the font indices 0 and 1, colours such as 255,255,155,255, sizes and positions all stay exactly as they are. Calls inside the text module change too, for example drawText forwarding to drawTextCentered, loadFont calling parseFontMetrics and clearFlyingText, and setTextColor using makeColor. The high-score screen's drawRows and drawHighScores need the same edits. Other callers across the project probably use these names as well, so I still need to check every remaining use of the old spellings.

Because nothing else changes, the build is the main check: any caller still using an old name fails to link or compile. Beyond that, a quick look at the options and high-score screens should confirm that captions, slider labels and checkbox labels render with the same fonts, colours and positions as before.